Level data can make the script runner's list of running commands grow without limit. A script that chains to itself twice doubles at every end, and if it leaves a non-waiting command behind each time, memory and frame time climb until the game stalls. There should be a fixed ceiling on running commands plus starts put off to the next frame. Starts past it should be dropped and written to the debug log, not crash or hang play. Successors of a script that ends twice in one frame should still start in list order and on the expected frames.

Today the runner keeps two growing collections: `runningCommands` and `deferredStarts`, a list of script ids put off until the next frame. `BeginScript` looks up a script and starts it with no check on how much is already running. `EndScript` starts a script's successors, which are the chain ids, or the script's own id for a loop. If the same script already ended earlier in the same runner call, it appends all of those successors to `deferredStarts` unconditionally. So a script whose chain is {1, 1} and which leaves a camera move running each time grows without bound, and nothing in the code limits it.

I want a fixed bound, `kMaxRunningCommands` on `CGameWorld`, set to 256, which is room for every script of the largest table at once. I'll add a private `RoomForStart(id)` check. It counts running commands, deferred starts, and the `Append` steps still queued in `m_scriptSteps`. Those detached commands are on their way into the running list, and ignoring them would let a burst overshoot the bound. When the total reaches the limit, the check writes a debug line saying the start of the script is dropped and returns false. I'll call it at the top of `BeginScript` and for each id in the deferred branch of `EndScript`. Capping only `runningCommands` would not be enough, because the deferred list would keep doubling. Aborting the level or asserting would be too harsh for bad data, since dropping starts with a log entry keeps play going and leaves a trace.

While I'm there, `deferredStarts` should hold `int16_t`, not `int32_t`. The successor list in `EndScript` is already `std::vector<int16_t>`, and `PushScriptStarts` takes that type. So `StartDeferredScripts` can hand the swapped list straight to `PushScriptStarts` instead of pushing each start step itself in reverse. Chained and deferred starts then go through one path and come out in the same order. Tests that compare `deferredStarts` against `std::vector<int32_t>` need their type changed.

There are edge cases to pin down. The first is a chain whose middle id has no script: {5, 9, 6} must still run 5 before 6, with both left running in that order. I'll give script 5 a command that stays running (opcode 9), so the test shows the list order and not just that a marker ran. The second is a script that ends twice in one frame. Its first end starts the successor at once, and the second puts it off, so after one frame there is one running command and `deferredStarts` holds {3}. The next frame starts it, giving two running and an empty deferred list. The third is reloading a level: starts left deferred by the last play must not fire afterwards. Whether the load path clears `deferredStarts` still needs a look. The hang test should load again, reset `scriptFlag`, update, and see the flag stay 0.

For the bound itself, the test should run the self-chaining script from above for up to 40 frames. The loop should stop early if the total ever goes above the limit, and the test should record the largest value of running plus deferred. It must equal `kMaxRunningCommands` exactly: reaching the bound shows the growth happens, and not passing it shows the check holds. An `AssertCounter` attached to the log should confirm that a line containing "is dropped" was written.

Other call sites that start scripts should probably go through `BeginScript`, so they inherit the check. The existing test with 255 scripts of 255 commands should stay within the bound, and it is worth rerunning to be sure the limit does not cut off a legitimate large table.